When a map tab gets an unseen-events badge, the tab widens but the tab bar does not claim the extra room. Other tabs get pushed behind the scroll arrows until the window is next resized. The same happens when a badge's count grows, and in reverse when a badge is removed. Whenever a badge appears, changes size or disappears, the tab bar should resize at once so every tab stays visible.

Today Draw creates the badge label and hands it to setTabButton right away, once its font is bold but before its text and style are settled. Only after that does it call setFixedSize on the badge. So the tab measures a button whose final size isn't known yet. Later the badge grows, and the tab bar never asks its QTabWidget again. The widget keeps giving the bar the width it asked for earlier, and the enlarged tabs push their neighbours behind the scroll buttons. Removing a badge with setTabButton(nullptr) has the same stale-width problem going the other way.

I'll work out the badge's size first. If the label is already the tab's right-side button and its size hasn't changed, I return early. If the size has changed, I take the badge off the tab, set the fixed size, and put it back. Calling setTabButton again with the same widget would hide it, so I clear it first rather than re-setting it. After any real change, including removal, I call updateGeometry on the bar, so the tab widget reads the new size hint and lays out again. That goes in a small private helper, Relayout, declared in the header, which the removal path calls as well. Forcing a resize of the whole window or calling adjustSize on the tab widget would also work, but both are heavier and would disturb layouts the user set.

The workstation test already checks that the badge exists and has the right colours. It should also check that, after a badge appears, the tab bar's width reaches at least its sizeHint width. It should use QTRY_VERIFY, since the layout settles asynchronously. That needs QTabBar included in the test.